Today the only way to learn what a walk played is to hook per-segment and per-section callbacks into the walk options and collect their output by hand. Tests and other callers end up rebuilding the same bookkeeping: token lists, section markers, and tick arithmetic. They also cannot see the tempo changes, the final pedal lift or the chosen tempo. I want the walk to hand back a plain record of what it played: segments, phrases with letters, tempo and ending details. The form test should then compare that record directly against the planned form.

Right now the walker returns nothing. Each played segment is pushed out through `onSegment`, which receives a `PlayedSegment` carrying a start tick and token. Form sections go through `onSection(start, letter)`, where start is already converted to ticks. The form test's `walk` helper wires both callbacks into its `Walked` struct. It asserts that each segment's start equals its index times `segmentTicks`, and it checks every entry of `plan.sections`, including the unlettered ones, by multiplying `firstSegment` by `segmentTicks`. The ending's closing also reports only through the callbacks. `slowDown` returns just the final tempo, so nothing about the tempo ramp or the lift tick survives the call.

My plan is to have the walk return a report by value instead, named `walkAndReport`. The report holds segments as (chain index, pattern) pairs, a way to turn a segment into its token, and phrase starts and letters in two parallel vectors. It also carries the tempo, the tempo changes and the final pedal lift. I keep phrases in segment units because the plan already speaks in `firstSegment`, and that removes the tick multiplication from the test. `walkForm` will record only sections whose letter is not '\0', so the test must filter the plan the same way before comparing. It should compare the whole vector of (firstSegment, letter) pairs at once instead of by index, since the counts now differ from `plan.sections.size()`. `playClosing` moves next to the walk so it can push segments and record the tempo changes and lift.

The test should check several things. Tokens should come out in played order, one per segment, so that `tokens.begin() + section.firstSegment` still lines up. Phrase starts and letters must have equal lengths. The lettered phrases must match the plan exactly. The replay and closing checks further down can stay as they are.